Atomic file replacement leaves stray temporaries behind when a run is killed, and those leftovers show up in folder listings such as the machine-data backups. It should also honour read-only files and folders and survive power loss. Saves must stay trustworthy.

Today the only promise ReplaceFileAtomically makes is "exactly these bytes, atomically": False with the reason in *psError (when given), and no box. It says nothing about where the temporary lives, whether the data and the rename reach the disk, or what happens to a temporary left by a killed run. IsReadOnly already treats a file without owner write permission as read-only. The replace itself probably does not check this, so a protected file could still be swapped by rename. I will pin the contract down: the temporary goes in the same folder so the rename stays atomic, it is flushed, renamed over the file, and the folder is flushed afterwards. A file or folder without owner write permission is refused. Leftover temporaries in that folder are cleared first.

Leftovers need a recognisable name. So I will expose a predicate that folder listings can use to skip them, rather than have each caller guess the pattern. The backup code's Backups() and ListMadaBackups probably need a look so that they ignore such names. Tests should cover a few things: a read-only file or folder gives False and leaves the file unchanged; a planted temporary is removed on the next replace; listings never return a temporary.